The batch benchmark cannot yet show how memory behaves as the data grows. It always builds one fixed size of game data: a 100,000-entry reference pair and a 10,000-entry mod directory. It reports one peak-memory figure after the default batch. That figure is the whole process's high-water mark, so it also covers everything that ran before, and nothing relates it to the size of the input.

What I want:

- A `--scale N` option that multiplies the data size.
- A separate peak for the floor and for each batch, shown as a multiple of the total input file size.
- A `--sample 0` setting that skips the slow per-entry sample.

This way I can judge how entry storage grows.

Today the benchmark takes a default-constructed GameDataShape and keeps its data in a temp directory named "wordgleaner-game-data". It measures the floor, then the default batch, and prints one peak taken from getrusage. It then runs the minimum-0 batch and times the indexed and linear search on a sample. The sample size is clamped to at least 1. Because ru_maxrss only ever grows, the single peak is really the maximum over everything up to that point. It cannot tell me whether the floor or the batch drove memory. It also cannot be compared across steps.

For the peak, on Linux I read VmHWM from /proc/self/status. The value is in kB, so I divide by KibibytesPerMebibyte. Before each measurement I reset the peak by writing "5" to /proc/self/clear_refs. Where the file is absent or unreadable, the function falls back to getrusage, or to 0 without unix. The reset write then fails silently, so the figure is the process-wide one. I note that in the comment rather than hide it. getrusage alone cannot do this because it cannot be reset.

To relate the peak to the data, I sum the sizes of the two reference files and every entry in the mod directory. Each step then prints its peak as "x the input files". The mod directory probably holds only files; a subdirectory there would make directory_iterator's file_size fail, so that is worth a look in the generator. The output folders go under DATA_DIR, not inside the mod directory, so they are not counted.

For size, `--scale` selects ScaledGameData(scale); I still need to confirm how it multiplies each count. Generated data must not mix across sizes. When no DATA_DIR is given, I derive the directory name and add "-xN" for scales above 1. An explicit directory still wins.

The minimum-0 batch makes every text a candidate. At ten times the entries on both sides that is a hundred times the work, so at scale above 1 I print the summary and stop after the default batch. `--sample 0` is different: it still runs minimum-0 but returns before the sample. That early return matters, because MeasureSample divides by sampleSize when it computes the step. Each batch now also prints its time and ratio to the floor next to its peak. Report later in main may repeat the times; that is acceptable.

The entry type is changing alongside this. TraEntry now exposes accessors such as MaleText(). Plain copies go through TraEntryValue and ValueOf. MeasureSample therefore collects TraEntryValue copies and filters on MaleText(). Its search loop still reads maleText and maleSound as fields of the value. This needs the tra_entry_value.h include, and fstream for the /proc files.

There is no unit test for this tool, but a manual run should confirm four things. First, each step's peak is its own: the floor's peak should not carry into the default batch's peak. Second, `--scale 2` generates into its own "-x2" directory and stops after the default batch. Third, `--sample 0` skips the sample without dividing by zero. Fourth, on a platform without /proc, the numbers fall back to the process peak.